The recorder service never comes up on its own. Projects with bHasRecorder set get no connection to their listed disk recorders, and take timecodes aren't handled. The recorder should start on the first tick, alongside the other services, and connect to the listed recorders. Its Blueprint-facing calls also need the right world to run in, so recording works both in play-in-editor and in the editor.

Right now UNorvoManager::OnFirstTick creates the multi-camera manager and the virtual production server, but not the recorder. So the recorder singleton never exists until something asks for it, and nothing connects to the recorders listed in RecorderIps. I'll add UNorvoRecorder::Get() to OnFirstTick. The recorder and the other services also need a world to run their Blueprint calls in. That should be the game or play-in-editor world when there is one, else the editor's. Instead of each service working this out itself, I'll expose a static GetWorldContext on the manager that returns a weak pointer from INorvoVirtualProductionEditor::Get().GetWorld(). The pointer is weak because worlds come and go between PIE sessions. The header needs a forward declaration of UWorld.

Tests should pin down several things. After the first frame, the recorder connects to a loopback peer and logs "Recorder connected (address)". It is not recording, and its takes directory starts under /Game/Cinematics/Takes/20. A negative TakeTimecodeOffset of -3 turns 10:00:00:02 into 09:59:59:24, and that value names the clip sent to the disk recorder. With bHasRecorder false, the timecode is still stored.